The "Indeksy" tab of the "Nawigator" bar falls short in a few ways. Filling it with many hits gives no sign of progress beyond the wait cursor. When a picture sheet is on screen, opening a hit, or the single hit a keyword opens at once, does not first go back from the picture to its source topic. Focusing the tab does not refresh the selected entry's information. Other parts of the program also need one way to bring this tab forward, showing the bar if it is hidden, and one way to clear it when the work closes.

Right now `FillRows` walks `hits.count` addresses under a wait cursor with redraw off. For each one it resolves the topic, fetches its act description and builds the row texts, and gives no feedback along the way. `ShowKeyword` calls `ShowTopicAtPosition` directly on the current work when there is exactly one hit. `OnOpen` passes `TopicOfRow(GetSelectedRow())` straight to `navcmd::OpenRecord`. None of these paths knows about a picture sheet in front of the topic, so the new topic loads behind the picture and the user keeps looking at the image.

For the long fill I want a `LoadProgress` in the loop, with the text "Trwa ładowanie wyników...", stepped with the index and `hits.count`. I expect the type comes from `navigation/du_tree.h`, so that header has to be included; I still need to check that it is declared there. Stepping before each row keeps the numbers inside the count. When there are no hits the loop never runs and the progress object is only created and destroyed.

To leave a picture I rely on `navcmd::ReturnFromPictureSheet`. It checks whether the current work's current picture view is a `CLumoBMPView`, asks it to return to its source topic, and can be limited to cases where a sheet is active. `OnOpen` passes true because `OpenRecord` puts the topic into a new sheet when no sheet is active, so there is nothing to return from in that case. The single-hit path in `ShowKeyword` passes false, because it shows the position in place. `OnOpen` also gets an early return when no row resolves to a topic. Before, that case ended quietly in `OpenRecord`'s own `topic < 0` check, but now it must not send the user out of a picture when nothing opens. `OnOpenNewSheet` stays as it is.

Other code, probably the keyword dialog and the work-closing path, has been reaching into the navigator itself. I would rather have two static helpers on the tab. `BringForward(bShowBar)` finds the output window through `navcmd::FindOutputWnd`. If it is hidden and the caller asks for it, it shows the bar through the main frame's `ShowControlBar`. It activates tab 2 only when that is not already the active tab, then returns `GetKeywordsTab()`, or null when there is no bar. `ClearMainList` calls `ClearList` when the tab has a window. Otherwise it still clears `keywords::KeywordHits()`, so stale hits do not outlive the work. That fallback skips `CGTFSheet::RefreshQueryScopes`, which is probably fine when no tab exists, but I want to check it. This needs `navigation/nav_bar.h` for `COutputWnd`.

For focus, I add `ON_WM_SETFOCUS`. The handler calls the base `OnSetFocus` and then sends `ID_ENTRY_INFORMATION` to the tab itself, probably so the information for the current selection is refreshed whenever the user comes back to the list. I need to confirm that this command does nothing harmful when nothing is selected, since focus can arrive on an empty list.

Tests should check these things. With a picture sheet showing, a single-hit keyword returns to the source topic and then shows the hit. `OnOpen` with nothing selected leaves the picture alone. `BringForward(true)` makes a hidden navigator visible and makes tab 2 active, while `BringForward(false)` leaves a hidden bar hidden. `ClearMainList` empties both the list and the hits store.